When the CD tab looks up a disc's names online, the tracks should show the names found for that disc right away, before any local CD database entry for it. Today the tab only reads the local CD database, so freshly found names do not appear. The found names should apply only to the disc they were found for, and it should be possible to drop them and go back to the local database.

Today CdTabModel::refresh asks the drive for "info cd identity", cuts the reply at the NUL, takes at most 64 characters, trims it and passes it straight to ReadLocalCdDb. Only the local CD database feeds cdInformation(), and the identity is not kept anywhere. So a lookup's result can only reach the tab if it is written to that database and the tab rereads it. I will keep the identity as a public field that clear() empties. Then a lookup can hand the model the names for one identity with setFoundNames. refresh uses those names when the current identity is non-empty and matches, and otherwise reads the local database as before. forgetFoundNames clears them.

I tie the names to an identity, not to "whatever is loaded". A disc swap or a second drive would otherwise show the wrong names. An empty identity never matches, so a missing disc does not pick up found names stored under an empty key. clear() leaves the found names alone, so they apply again after a refresh of the same disc. The panel's lookup callback, probably namesFound, still needs to call setFoundNames and refresh. Tests should cover four cases: a matching identity takes the found names over the local database, a different identity falls back to the database, an empty identity ignores them, and after forgetFoundNames the database applies again.